The test helper that round-trips INI bytes through a document and an in-memory store doesn't match the formatting the rest of the tree is moving to. Several lines run well past a 100-column width: the one-line lambdas in `writable` and `intact`, the `describe` signature, the `newValues` table and the long conditions in `check`. Trailing comments also use two spaces before `//` in some places and one in others. I'd like this file brought into line with the project's formatter so reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change at all.

This header holds the helpers the round-trip tests rely on. `allValues` collects every value. `writable` decides whether a section, key and value can be written. `MemoryStore` records copies and replacements in `log`. `describe` formats a mismatch, and `intact` skips entries that contain U+FFFD. `newValues` supplies nine awkward values, and `check` drives the whole load, write-back, re-read and add sequence. The logic is fine. What is inconsistent is the layout. Lambdas are packed onto single lines. The `newValues` initializer puts five `QStringLiteral`s on one line. The `||` and `&&` chains in `check` sit on lines far past 100 columns, and trailing comments such as the one on `log` and the "refused: never written" note have two spaces before `//`.

The cause is simply that the file does not follow a consistent style. The other files being touched at the same time show the same pattern: packed initializer lists, long signatures, and aligned trailing comments in the encoding enum and the decoded-line struct. So the fix is to reformat the tree with one set of rules, probably a formatter configured for a 100-column limit. Hand-editing this one file would drift again.

I prefer running the formatter over wrapping lines by eye. The result is reproducible, and a later run leaves the file untouched. The rules I'm following are the ones the formatter applies elsewhere in this batch. A lambda body that doesn't fit goes onto its own lines. A parameter list continues aligned under the opening parenthesis. A broken boolean expression starts its continuation line with the operator (`||`, `&&`). Once the `newValues` initializer list doesn't fit, it takes one element per line, aligned after the opening brace. A long right-hand side moves to the next line after `=`, and trailing comments get exactly one space before `//`. Elsewhere in the batch a constructor's initializers become comma-first and an empty body collapses to `{ }`, though this file has no such constructor.

The points I need to watch are the ones where reformatting could alter meaning. String literals containing CJK text, such as "許功蓋", "新%1" and " 陳 ", must not be split or re-spaced. The value " 陳 " in particular keeps its surrounding spaces, because it exists to test values that need quoting. The `newValues` array still has nine elements in the same order, ending with `QString(IniDocument::MaxValueLength, u'長')`. Because `check` indexes it with `seed % newValues().size()` and `(seed / 9) % ...`, the order matters. The comment on `log` still describes "copy <name>" and "replace <path>". Operator precedence in the wrapped conditions is unchanged because only whitespace moves.

Other files need the same pass. That includes the damaged-file tests with their `nameOf` table and `copiesOf` helper, the encoding header's enum and `DecodedIniLine` comments, and the line decoder's `splitLines`, `LineDecoder` and `decodeLines`. A separate change in the page-turn test switches the macro it checks from `PAGELOADER_PATH` to `PAGESAVER_PATH` and passes `--turn`. That one is a real change and belongs to its own concern, not to this formatting.

For testing, nothing new is needed in this file. The existing round-trip and damaged-file tests should behave identically, since `check` returns the same messages for the same inputs. The useful safeguard is a formatting check: running the formatter again over the tree should change nothing. That pins the style so this kind of drift doesn't come back.